The results window writes its report to Word only as one fixed sequence: a heading, the summary table (annual need and optimal area), a column legend, and the per-plant table, each at sizes fixed inside the print handler. The complete technical report needs to include these same tables, and sometimes at its own sizes, or with no size at all so the document's current size applies. Today the only way to get them is to duplicate the contents. The results window's tables should be reusable by the technical report, and its own printout should look exactly as it does now.

Right now risultati::stampa_Click does everything inline. It starts Word and writes the heading. It builds the two-column summary rows from fabbisognoAnnuo and areaOttimale and writes them at size 10. It adds a paragraph, writes the legend at 8, and then writes the plant table through relazione::tabellaDati at 8, filling the percentage and solar-energy cells from percentuali and energiaSolare over intervalloStampa(). The table number it gets back is used to right-align columns. None of this can be reached from outside the handler, so the technical report could only copy the row texts and the cell callback, and the two copies would drift apart.

The need is reuse with a different size. tabellaDati already takes a std::optional size, and the other changes show tabella passing std::nullopt to mean "the size in force". So I split the handler into three static pieces on risultati. tabellaSintesi takes an optional size and returns the table number. righeLegenda returns a span over a function-local static array. tabellaImpianti takes an optional size and returns the table number. tabellaDueColonne presumably needs to accept an optional size too, and return an int, so that needs a check in relazione. They can be static because they read only the module-level data and intervalloStampa(), which is already static. The header has to include relazione.h, optional and span.

I return the legend rows instead of writing them because the caller decides how to present them, with relazione::legenda at 8 here. The array has to become static, because returning a span over a local would dangle. Another option would be a single function that takes a struct of sizes and writes all three tables. That ties the report to this layout, including the paragraph between the tables, so separate pieces are more flexible. tabella's scriviTabellaLocalita goes further with a shape struct, but here only the size varies.

stampa_Click then becomes the same sequence written through these pieces, with 10, the paragraph, the legend at 8, and the plant table at 8. It keeps the non-zero check before allineaColonne, so an empty result is still handled. The interval edge case is unchanged: when no area covers anything, righe() is 0 and the table holds its headings only. The lambda captures righe by reference inside tabellaImpianti, and it is used only during the call, so that is fine.

Tests should confirm that the results printout produces the same document as before: the same texts, the same sizes of 10, 8 and 8, and the alignment still on columns 1 to 8 of the plant table. They should also check that calling the table functions with no size leaves the document's current size in effect.